The write-back code does not build. WritePlanTherapyVerdict declares a local with the same name as one of its parameters, which C++ does not allow. The function should compile and still turn the item-id text into a row number and write the verdict letter and comment.

Today WritePlanTherapyVerdict takes the item-id as a std::string_view called itemId. In the body's outermost block it then declares const int32_t itemId from RowNumberFromText(itemId, …). That redeclares a parameter in the function's own scope, so the compiler rejects it. Even if it were accepted, the argument would refer to the new local, not the text. The status parameter is named cisStatus, which does not match how the rest of the code talks about an item status. I rename the text parameter to itemIdText, so the parsed int32_t can keep the name itemId, and rename cisStatus to itemStatus. The behaviour is meant to stay the same: the parsed row number and PAItemStatusLetter(itemStatus) feed setPlanTherapyVerdict.

The header declaration and its comment need the same names. WriteClaimAnswerOnBasket has the same fault, with claimId built from itself, and needs the same kind of rename. The ModuleClock to clock rename probably lands alongside. A test should check that a textual item-id reaches the query as the right row and that the status letter is written.